Fonts can only be read from a file on disk by path. Callers that already hold a font's bytes in memory, such as tests or tools feeding data through, have no way to decode them. They want to read any supported format straight from memory, with error messages still naming a file.

Today ReadFont opens the file and handles hex separately through input.readHex(). For the other formats it takes input.whole() and dispatches on the format. Each reader (readRecords, ReadPsf2, ReadBdf, ReadPngSheet) already works on a string_view plus a name for its messages, so only the opening step ties decoding to a path. The Hex case in the switch just breaks, because hex was handled earlier. That means a bytes-based entry point would have no hex branch at all.

I'll move the switch into a function that takes the bytes, the format, a name and ReadOptions. ReadFont will call it after opening the file. The Hex case must then really decode, through ReadHex on the bytes, and that reader probably still needs checking. ReadFont keeps its own readHex path. It also keeps the unknown-format error, since that depends on the path. The header declaration needs an added comment. Tests should feed each format from memory, hex included, and check that errors carry the given name.